When an image list assigned to a toolbar (as Images, HotImages or DisabledImages) or to a menu is freed, the toolbar and menu keep pointing at the destroyed object, and painting or layout can then touch freed memory. They should notice the deletion and drop the reference.

Right now the toolbar's image setters come from the generic TOOLBAR_SETTER macro, which only stores the pointer. TMenu::SetImages likewise only assigns FImages and calls MenuChanged. Neither side registers for free notification, so deleting the list leaves dangling pointers. The fix is to use the component free-notification mechanism. TToolBar and TMenu each override Notification and clear the matching field on opRemove. The three toolbar setters share one helper that takes the field by reference. The catch is that one list can fill several toolbar slots. So the helper must not call RemoveFreeNotification on the old list while another slot still holds it. Notification clears every slot that matches and then invalidates. TMenu can simply route the removal through SetImages(nullptr), which also refreshes the menu.

The test should make one list serve as both Images and HotImages on the bar, and also as the menu's Images. After deleting it, all three getters should return nullptr. The test file also needs to include ImgList.h.